A world-map design file or a tile-map text file can be made small on disk yet very costly to read. Examples are an element with a huge number of attributes, elements nested millions deep, far more elements than any real design holds, or a document type that declares entities. Today such files reach Qt's XML reader as they are. Grid and cell sizes outside what the program's own fields allow give messages that do not name the field or its range. Characters that print as nothing vanish from messages. Such files should be refused early with a message naming the element, line and limit, and hidden characters should show as their code.

Today a design goes to loadDesign, which hands the bytes to Qt's XML reader and only then checks what it finds. The cost of that reader does not grow with file size alone. Thousands of attributes on one element, or nesting nine million levels deep, cost far more than their byte count. So the byte budget we already apply while reading a file does not bound the work. A document type that declares entities can also make the text that gets read larger than the file. I want a scan that runs before Qt's reader and refuses these shapes. The same limits should hold in every XML reader we have, not only here, because the generator data and city map loaders face the same shapes. That is why the attribute and nesting helpers belong in a shared hostilexml test header that all of these tests use.

The limits I am pinning are at most 32 attributes on an element, nesting at most 256 deep, and an element count of WorldMapFiles::kMaxElements, whose message gives 89600. The element limit is sized from the design itself: one element per position, two more for the wrapper, and four per position of the largest array are allowed. A hard cap in the scanner is simpler than asking Qt to stop midway. It lets the message name the element and its line: "hexdata" on line 2 for attributes, "x" on line 3 for nesting and for the element that goes one past the count. Any DOCTYPE that declares entities or attribute lists is refused by name instead of being expanded.

The boundaries are the edge cases that matter. Thirty more attributes on hexdata must still load, and thirty-one more must be refused with the full message. The same goes for nesting at 254 and 255 added levels. The test also adds exactly kMaxElements minus 2 minus 51 times 28 empty elements. This probably matches the cell count of planet(3) and should load, while one past the limit is refused. The 100,000-attribute and 9,000,000-deep cases check that shapes far past the limit are still refused with the same message. I only match part of the message there.

What a message quotes from the file has to be readable. A control character inside an attribute value should be reported by Qt's reader as "Unexpected 'U+0001'." instead of an invisible byte. A zero-width space after a cell type should appear as "OceanU+200B". Without that, the user sees "Ocean" named as an unknown type and cannot see why. The tile-map reader needs the same rendering, so an unknown terrain "La\x01va" is quoted as "LaU+0001va".

For the tile-map header I am replacing the old messages that quoted only "20000 x 6" or "0 x 6". The new ones name the field and the range our own fields can set: columns and rows 1 to 500, cell width and height 10 to 600. These bounds should probably come from the same place the editor's fields use, such as MapLoadSave::MAX_HEXES_PER_SIDE. Then the benchmark's largest grid also has to shrink from 1000 by 1000 to that side. The city map tests shift as well, since huge or zero cell sizes there now get refused instead of loaded.

The test runs each case through loadDesign. A case with no expected message must load. A case with one must throw DesignFileError whose text contains it. SCOPED_TRACE names the case so a failure points at the shape.